After a connection drops and a new one comes up, the local computer sometimes stays unauthenticated on the new link. If the reconnect happens quickly, the computer may still think it is connected, so it skips authentication and sends nothing. Every new link should authenticate right after it connects.

Today CClientProt::OnClose collects the ended sockets and resets its state under the state lock, including clearing m_closeRequested. It releases those sockets. Only after that does it tell the computer, through _EnterComputer and OnSocketClose, that the old link has ended. Once the state has been reset, the next link can come up and its OnConnect can ask the computer to authenticate. That can happen before OnSocketClose has run. The computer then still counts itself connected with requests outstanding, sends nothing, and the new link never authenticates.

The fix is ordering. I notify the computer at the very start of OnClose, before any state is touched, so its old requests complete before a new link is possible. I keep the call outside the state lock. The computer's lock comes before the state lock, so calling in while holding the state lock probably risks a lock-order inversion. The m_reportLock handling afterwards stays as it is. A test should close a link and connect the next one immediately. It should then check that the computer sends authentication on the new link.